Producing the human-readable summary of a port-mapping outcome is only possible through a port-map runner instance, as a member of CPortMapRunner. Callers that hold a PortMapOutcome but no runner cannot get the summary. It should be callable without a runner so any code holding an outcome can produce it.

Right now CPortMapRunner::Run builds a PortMapOutcome, logs the NAT layer reasons, sets o.finished from o.socketsFailed, and then calls the member Summarize(o) before returning. The summary works from the outcome passed in: it builds strings such as the "UPnP " mapping line with a YES/NO helper lambda. It probably does not need runner state, though I still need to read the whole body to confirm it touches no members like m_made. If it did, a free function would not compile, and that would tell me.

I'll make it a free function, SummarizePortMap, taking the same PortMapOutcome reference, and have Run call it by that name so its behaviour is unchanged. A static member would also drop the instance, but callers would still have to name the class. The header needs the member declaration removed and a free declaration added. Any other callers of Summarize need updating. A test should build an outcome by hand and check that the summary it logs matches what Run logs today.